Each command can carry only one keyboard shortcut. The window's Close command has no shortcut at all, and it should answer to both Ctrl+W and Ctrl+Q, as users expect from desktop programs. The command table needs a way to declare several shortcuts for one command and have all of them work.

Today a Command holds one GTK accelerator string in accel, and CreateActions passes it to set_accel_for_action. That call accepts only one accelerator, so there is no way to give "close" both <Control>w and <Control>q. I could add a second field or an array member to Command. But the table is constexpr and every entry would need the extra field. So I keep accel as a single const char* and let it hold several accelerators separated by blanks. I update its comment and add Command::Accelerators(), which returns std::vector<Glib::ustring>. CreateActions can hand that vector straight to set_accels_for_action, and the header then needs glibmm/ustring.h and vector.

The split must cope with an empty string, which gives no accelerators. It must also cope with repeated or trailing blanks, and those must not produce empty entries. The guard that skips "" stays in CreateActions. A test should check that "<Control>w <Control>q" yields both, in that order, and that "" yields none. It should also check that a single accelerator like "F1" comes back unchanged.